A streamed DirectSound 8 sound can play a block of decoded data twice when the very first update only arrives after a long pause, such as a second with no updates. Playback should match the decoded data exactly, with no repeated block, whenever the first update comes.

Today UnqueueProcessedBuffers works out one lag as min(totalPlayed, kRefillLag) and subtracts it from both ends of the refill window. On the first call totalPlayed is zero, so the lag is zero and the window is the whole step, [0, delta). If a stall makes that first delta large, the next call has a lag that has grown to kRefillLag. Its start is then delta minus kRefillLag, which falls before the previous end. The window slides back over blocks that were already refilled, and one block gets queued again. I want both ends to trail the cursor by the same kRefillLag, each clamped at zero on its own. That way the window never moves backwards. Keeping the shared min-based lag and only guarding the first step would leave the same mismatch in place whenever the lag is still growing.

For the test, the parameterized stream suite already has a stallAtFrame field. I add a non-looped case where the stall comes before the first frame, using the value 1, and note in the field's comment that 1 means "before the first". The existing check that playback matches the decoded data with no repeated block should pin down the fix.